KeyCharText builds the display text for Shift+letter keys on its own, turning the key combination into a native key sequence string by hand. This should produce the same text as every other shortcut shown in the interface, so that menus and labels stay consistent and the formatting is defined in one place.

For 'A' to 'Z', KeyCharText currently builds a QKeyCombination of Qt::ShiftModifier and the letter's key code. It relies on Qt's letter keys being the upper-case character codes. It then formats that through QKeySequence with NativeText. Every other character comes back as itself. The project already has shortcut-text formatting in ui/keys/Shortcut.h, so this is a second copy of the same logic. If the shared formatter ever adjusts its output, for example on some platform, character keys would drift apart from menu shortcuts.

I'll keep the combination exactly as it is and pass it to ShortcutText. That lets the QKeySequence include go. The body shrinks to a guarded return, and the comment about upper-case key codes stays. Non-letters are untouched. A test should check that a letter such as 'A' gives the same text as ShortcutText of Shift+A, and that a digit or punctuation character is returned unchanged.